When a caller adds Content-Type or Content-MD5 to an S3 request twice under different letter cases, the request is signed with one value but the message can carry both spellings. The store then rejects the signature, or checks the body against the wrong checksum. The rule should be simple: the value given last is the one that is both signed and sent, as a single field, whichever spelling sorts first. Separately, a caller's own "x-amz-" headers given in several cases should be joined in the order they were added, not in the sorted order of their spellings.

Request headers live in a dictionary keyed by the exact spelling, so "Content-Type" and "content-type" are two entries. `sentRequestHeader` walks `entries()` and returns the first key that matches without regard to case. `amzHeaderLines` also walks `entries()` and joins repeated "x-amz-" names in that order. Entry order is probably the sorted key order, and the dictionary does not remember which header was added when. So for a content header the string to sign takes whichever spelling sorts first, probably the capitalised one, while both entries stay in the dictionary. The message then probably sends both fields, and the store sees a value that does not match what was signed.

The root cause is that addition order is lost, so I need to record it. In `QNHTTPRequest::addRequestHeader` I will stamp each name with an increasing counter. A new `requestHeaderNamesInOrderAdded` returns the dictionary's keys stable-sorted by that stamp. A name with no stamp gets 0 and sorts first, and the stable sort keeps the dictionary's order among those. Names that leave the dictionary would otherwise keep their stamps forever. So when the record grows past twice the header count plus 8, I drop the stamps whose names are no longer present.

I could make `addRequestHeader` replace any existing entry of the same name regardless of case, but that would break the "x-amz-" headers. Those need every value, joined with commas, to match what the service recomputes. I could also join the content values the same way, but a checksum or media type cannot be a comma list. So I keep the dictionary as it is, and just before signing I remove all but the last-added spelling of "Content-MD5" and "Content-Type". That is a small `keepOneSpellingOf`, called after `mergeAmzHeaders` and before `stringToSignForHeaders`. Once it runs, there is only one entry for the string to sign and for the message to read.

`sentRequestHeader` should then iterate names in addition order and keep the last match instead of the first. That agrees with the pruning, and it is also correct if it is ever asked before pruning happens. `amzHeaderLines` should iterate in addition order too, skipping any name whose value has gone. Other places that read headers through `entries()`, such as the message-building path around `headerValueForMessage`, still need a look to be sure nothing else depends on sorted order.

The edge cases are both orders of capitalisation, so that "last given wins" is not really "lowercase wins". Another is a wrong checksum given first and the right one last: if the wrong one were signed or sent, the store would refuse the body. The existing "two cases" x-amz test happens to give the same result in sorted and added order. So I add a three-spelling case where `x-amz-meta-tag` a, `X-Amz-Meta-Tag` b and `X-AMZ-META-TAG` c must join as "a,b,c". Sorted order would give a different result there.

The new test sends each case twice. First it goes to a loopback echo server, and I check that exactly one Content-Type or Content-MD5 line arrives, with the last spelling and value. Then it goes to the real store, which only accepts the request if the signature and checksum match what it received. For type, a GET of a stored object must return "stored". For checksum, a PUT of the body followed by a read must return the body. The test then cleans up the objects and the bucket.